When an export finishes, the operator is never told about two things. One is a chosen destination name that was left alone because it is not a regular file. The other is a file that took its name but whose rename the disk did not confirm. Both should be reported at the end of an AVI export as well as a WAV export, so the operator knows which outputs to check.

The AVI export writer interface, IAVIExportWriter, reports only kept partial files and a discard at the end. The worker has nothing to ask for the other things the end of an export can leave behind. The pending-file layer now records a refused path when the target is not a regular file, and records whether the replace or name was confirmed as flushed. Those facts have to reach the worker. I add a virtual GetFileNotes to the interface. It defaults to returning empty notes, so writers that track nothing still compile and report nothing. CAVISplitWriter overrides it by returning m_finished.GetNotes(). CAVIWriter probably already routes refused names into the finished set through NoteRefused when an open fails. That means the split writer's finished set should hold both the refused names and the unconfirmed ones, though I still need to check it.

I use a const query and not an extra out-parameter on KeepAsPartial or KeepFinishedAsPartial. That way it does not matter which end path ran, and the worker reads the notes once, after either outcome and before resetting m_writer. A test should check two cases. A destination that is a directory should appear in the refused list, and nothing should be written there. A writer that does not override the query should yield empty notes.